On a first start the output format list offers Flash video, the first row of the original list. That is an outdated choice for new users. A fresh list should offer MP4 with H.264 video instead, and every test that assumed Flash should still check what it meant to check.

In TheChosenFormatsKindRuns, calling FillFormatList and then SelectFormat used to leave the first row, Flash video, selected. The test read that as the flv case and expected FillOutputOptions to take the Generic path with VideoCodec "flv". Once a fresh list opens on "MP4 - H.264 Video (*.mp4)", that assumption is wrong and the flv check would test the wrong format. I don't want to drop the flv case. The Generic filler still needs coverage.

So right after SelectFormat I check what the fresh default produces: Modern, with VideoCodec "libx264". That pins the new default down at the options level. Then I explicitly select row 0 and call SelectFormat again, so the existing flv expectations keep testing Flash. Window tests get the same treatment in their kept-settings helper, which stores ComboOutputFormat as 0. That way they still start on Flash and keep the order they follow. The format-list test asserts the new shown text, "MP4 - H.264 Video (*.mp4)". It also asserts that LastFormatIndex stays 0.